The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run too long, such as a class declaration with two base classes. They need to be brought into line so that a format check passes and formatter runs leave no stray noise in later reviews.

In this simulator test file, the quoted includes list SimulatedController.h and params/CParam_HW.h before SimModels.h, which breaks the sorted order the formatter expects within that block. The declaration of T3300SimulatorTest puts both base classes, testing::TestWithParam<testsupport::SimModel> and protected SimulatedController, on one line that is too long. Other test sources have the same drift: misordered includes and a long lambda in KernelFrom. I am fixing all of them together rather than file by file.

I am doing exactly what the formatter would do. SimModels.h moves to the top of the quoted block, since an uppercase letter sorts before lowercase "params/". The second base class wraps onto its own line, aligned under the first. Nothing changes in behaviour. SetUp, TearDown and the parameterised model list stay as they are. The check that matters is that the tests still build and run, and that a second formatter pass leaves the file unchanged.